Each checkbox in the launcher's options dialog (game, dedicated, glide, opengl, rocknride, cdrom, deadzone, gspyfile, gllibrary) needs its own hand-written toggle handler, and each handler is wired by name in the Glade file. Adding or changing an option means editing several places that can drift apart. The options' behaviour should come from the settings' own table. The glade test should still guard exactly the handlers that stay in the Glade file.

Today the Glade file names a per-widget handler for every option choice, such as on_opt_game_toggled on opt_game and on_opt_gllibrary_toggled on opt_gllibrary. ConnectsExactlyTheLaunchersHandlers lists each of those connections in its expected set. That means nine near-identical callbacks, and every new option needs a handler, a Glade attribute and a test entry. I want the settings' table to drive this instead. Code probably walks the table, looks up each option's widget and connects "toggled" itself, so the Glade file no longer carries those signal attributes. I prefer this to keeping the Glade wiring and pointing every option at one shared handler. The table already knows which widget belongs to which setting, and a shared handler would still need per-widget data passed in from somewhere.

The Glade file has to lose the opt_* signal entries, and the nine hand-written handlers have to go. The test keeps its exact-set check, so a stray leftover handler in the Glade file still fails it. I drop the nine expected opt_* connections and add a note saying the options' choices are connected from the settings' table. The dialog's own handlers stay in the set: delete_event, opts_ok and opts_cancel. Separately, the table-driven wiring probably deserves its own test that every table entry finds a widget in the Glade file.